The video store hands out writable record pointers from its queries and from insert, and it relies on callers to report every edit they make to a record. A caller that forgets to report an edit leaves the record out of the next save, and nothing stops that. A caller can also change a record's youtubeID, which the index keys on. The store should hand out records read-only and accept changes only through itself. That way every change is known, written on the next save and announced. A record's identity should also stay fixed whatever a change does.

Today `VideoStore` returns `Video *` from `all()`, `find()`, `pending()`, `synced()` and `insert()`, and its signals carry `Video *` too. Callers edit fields in place and then call the public `markChanged(Video *)`, which records the record as dirty for the next save and emits `changed`. The header comment already says changes stay pending until `save()`. But the store only learns of a change if the caller remembers to tell it. If someone mutates `syncStateRaw` and skips `markChanged`, the record silently misses the save. The `m_unsynced` counter that `pending()` uses to short-circuit also probably drifts. Nothing prevents a caller from rewriting `youtubeID` either, even though `m_index` is keyed by it.

The obvious cheap fix is to keep pointers writable and document the rule harder, but that is what already fails. Instead I make every handed-out record const: the query lists become `QList<const Video *>`, `find` and `insert` return `const Video *`, and the signals carry const pointers. The only way to change a record is a new `update(youtubeID, change)`. It looks the record up, passes a mutable reference to a callback, and marks the record changed only if the callback returns true. That lets callers that check and find nothing to do avoid a spurious write and a spurious `changed` signal. `update` returns false when no record has that ID. `markChanged` becomes private, since the store now calls it itself.

On identity, after the callback I put the ID back from the index key, so a callback cannot re-file the record. `markChanged` is still declared as filing under a changed ID, and I should check whether that path is still needed. `remove` takes `const Video *` and a list of them. The internal `m_all`, `m_removed` and `m_dirty` become keyed on `const Video *` so pointers handed out compare equal to stored ones, and `locate` and `markDirty` take const pointers. Only `adopt` and the index entries keep a mutable pointer, so `update` can write through `entry->video`.

Other code has to follow. `LibraryIndex` takes and returns `QList<const Video *>` and a `QHash<QString, const Video *>`, and any caller that edited records and called `markChanged` must switch to `update`. The header also needs `<functional>` for `std::function`. Lambdas connected to `inserted`, `changed` and `aboutToRemove` must take const pointers. The rest of the UI and sync code probably needs a pass too, wherever it writes through pointers from the store.

Tests should use a small helper that changes a record through `update` and asserts it returned true. They should pin down several things. A state change through `update` moves a record between `synced()` and `pending()` at once. `pending()` stays correct after every pending record is changed to synced. `update` on an unknown ID returns false. A callback returning false neither emits `changed` nor leaves unsaved changes. A callback that alters `youtubeID` leaves the record findable under its old ID.